Two tests in the natural-number multiply suite have become awkward to read and maintain. The kernel-agreement test repeats the same convolve-then-check and schoolbook-then-check sequence twice, once for the plain kernels and once for the AVX2 kernels, so a fix to one copy can easily miss the other. The add/subtract boundary test ends with a comment about nines and powers of ten that sits above unrelated comparison assertions, which misleads readers. I want each pair of kernels checked the same way in one place, and that comment placed where the shapes are actually chosen. Coverage should not change.

In the kernel-agreement test, each case builds x, y, a buffer of 5 * length words, an acc vector of zn entries and a result z. It then runs plain_for_test::convolveAndJoin and plain_for_test::schoolbook, comparing toDecimal(z) against expected after each. If avx2::available() is true, it repeats the same four statements against the avx2 namespace. The two blocks differ only in the namespace, so drift between them is the main risk.

I plan to put the sequence into a local lambda that captures by reference and takes the two kernels as generic parameters. I will call it once with the plain pair and, behind the same avx2::available() guard, once with the AVX2 pair. A generic lambda is better than a helper function or template outside the test because it can capture x, y, buffer, acc, z, length, zn and expected without passing each one. Passing the functions through auto parameters only works if each name refers to a single function and not an overload set. That probably holds, since the existing direct calls resolve, but it still needs a look if either namespace overloads those names. z and acc are reused across both calls, as they are now, so every kernel has to fully overwrite its output. That is no worse than the current behaviour.

In the add/subtract test, the note about nines plus one and ten to the n minus n nines describes why a Shape::AllNines operand is paired with a Shape::PowerOfTen one. I will move it to the spot where b's shape is picked. The three naturalCompare assertions below it compare small literals and do not depend on the loop. Since it is unclear whether those comparisons are pinned down elsewhere, I will check that naturalCompare still has its equal, less and greater cases covered in another test before I drop them here.

After the change, each test should still fail if any kernel produces the wrong decimal result. AVX2 paths should still be skipped only when avx2::available() is false.